When FFmpeg cannot open an audio file, the reader just returns null, so the log never says why the import failed. Opening should report FFmpeg's own reason, which step failed and what error it gave, so failed imports can be diagnosed from the log.

Right now `FFmpegReader::open` returns a null `unique_ptr` on every failure path. That covers a failed `avformat_alloc_context`, `avformat_open_input`, `avformat_find_stream_info` or `av_find_best_stream`, a missing codec, a failed context allocation, `avcodec_parameters_to_context` and `avcodec_open2`. Each of these has an error code or a clear cause, but it is discarded, so a caller can only log "could not open". I'll change the return type to `Result<std::unique_ptr<FFmpegReader>, std::string>`, matching how the rest of the project already reports errors with `Result`/`Failure`. The string is meant for the log, not a typed error, because callers only need to record it. In the header I'll add `<string>` and update the comment on `open`.

Each failure will name the failing call and add `avErrorText(rc)`, so I have to keep the return codes. The allocation failures have no code, so they get a fixed message. The best-stream case needs care. A negative stream index carries its own code. A null codec with a valid index has none, so I'll use `AVERROR_DECODER_NOT_FOUND`. Any callers that test the pointer for null probably need a look so they unwrap the Result and log the message. A test should open a non-audio file and a missing file and check that the failure string names the stage and is not empty.